Parts of the source drift from the project's clang-format style, and it shows in this report exporter and in several other files. Short function bodies span four lines instead of one. A trailing comment sits three spaces from its code. One long call runs past the column limit. The whole tree should read as the formatter would write it, so later edits produce clean, behaviour-only differences. Behaviour must not change.

In this exporter the anonymous-namespace helper SetCellText puts a one-statement body over four lines. The formatter's settings probably allow short functions on a single line, and the other touched files show the same collapse for getters like IsColumnEditable and Root. The comment after the word::EditBatch declaration in Export has three spaces before the slashes, where the formatter uses two. In FillHeader, the setText call for the date cell of row 3 is longer than the limit. It has to break after the open parenthesis and move the FormatDateTime argument to a continuation line. I will run the formatter over the tree rather than hand-edit. Hand edits would miss cases such as the switch in NoteNumberText and the Roman table, and running the formatter keeps every file consistent.

Because this is whitespace only, nothing else has to change. The risk is that the formatter reorders or merges something that matters, so I will read the result for token-level equality. A behavioural test adds nothing. The useful check is that the code still builds and that a second formatter run leaves it unchanged.